When the game runs without a window, as in the logic tests, every chunk build logs "map texture failed" as if a real upload had gone wrong. The tests then have to filter those lines out. Without a window, building a chunk should stay quiet and leave it with no texture. A real upload failure should still warn.

Today UploadChunkTexture treats a missing window the same as a failed upload. When IsWindowReady() is false it assigns an empty Texture2D, then the id-zero check lands in the warning branch. So every windowless build logs "WORLD: chunk %d,%d map texture failed". Nothing actually failed there; there was simply no GL context to upload to. I want the window check to gate the whole upload. I start by resetting mapTexture to an empty texture. Only inside the IsWindowReady branch do I call LoadTextureFromImage, set bilinear filtering on success, or warn on id 0. The return value is computed after that branch, and the image is still unloaded and cleared on every path, so callers see the same result either way.

The header comment needs to say that the windowless case is quiet. The chunk test that expected exactly one warning becomes a check that no log line is written, while the chunk is still built and keeps texture id 0. The game's windowless test can then drop its "WORLD: chunk" filter and expect no warnings at all.